When the client's prediction of its own player disagrees with the server and reconciliation snaps the body to the server's position, the camera and body jump visibly on screen. Small corrections should instead be drawn from where the player already appeared and fade over to the corrected place within about 100 ms. Large differences, such as a teleport, should still be shown at once. The aim is smoother first-person play under lag without hiding real position changes.

Right now reconcile_player_1st_person compares the replayed copy with the live player. When they differ, it overwrites the player and sets transform->position to the server-corrected value. Drawing lerps from interpolation_frame.position to the transform, so any correction appears as a one-frame jump. Slowing the simulation's approach to the server state would desync prediction, so the simulated position should stay exact. The fix belongs in drawing only. I take the move vector, shift interpolation_frame.position by it so the lerp moves by the whole move at every alpha this frame, and record a visual correction in the client record. That correction starts at minus the move at tick current_tick + 1 and fades to zero over CORRECTION_BLEND_TICKS. The camera and the entity renderer add it through a per-player drawn_offset.

Large moves must not glide, so the correction code has to drop anything past some distance and leave it drawn at once. The test pins this down. After a 1 m correction, the drawn position at alpha 0 equals what it was before, and the offset is zero after CORRECTION_BLEND_TICKS. A further 3 m correction moves the drawn position by the full 4 m, so the earlier fading offset is cancelled too. The evaluation time has to match what the camera uses, current_tick + alpha, against the tick at which the correction was stored.